The private document helper that drops the scratch copy is called "forget unsaved contents", but it does not discard user edits. It ends the document's state as a built file held in a scratch folder. Its name and the header comments should say exactly that, so readers do not misjudge what new, save-as and scratch writes do.

Today forgetUnsavedContents resets m_pScratch and clears m_strScratchFile. The header declares it without any comment. It is called from three places: OnNewDocument after the path is cleared, SetPathName once the new absolute path is set, and writeScratch just before it installs the new scratch folder. None of this is about unsaved edits. It is about the document no longer being a built file whose bytes live in their own scratch folder. In SetPathName the old name reads as if saving throws work away. I want to rename the helper to forgetBuiltContents and give it a one-line comment saying the scratch folder goes, along with a storyboard's sources. I also want to reword the writeScratch comment: on success the document becomes a built file named as proposedPath, and on failure it returns false and leaves the document as it was.

The failure clause holds because writeScratch returns false before it calls the helper. Behaviour does not change, so all three call sites and the header declaration must be renamed together. A test that is probably worth having checks that a failed writeScratch keeps the earlier scratch state, and that SetPathName and OnNewDocument leave no scratch file behind.